Closing a tree to group and others has two problems. If a name inside the tree becomes a symbolic link while the tree is being walked, a file outside the tree can have its mode changed. Nothing should ever be changed outside the given root, whether the link was there from the start, is the root itself, or is swapped in midway.

Separately, the sweep of stale save temporaries can match a copy a user made, such as "settings.json.backup". The sweep should only take names that a save clearly left behind.

Right now close_to_others lstats each path, skips links and files that are not the user's, and then calls chmod by path. It walks the tree with fs::recursive_directory_iterator. The iterator does not enter linked folders, and close_one skips a link it sees. Both checks are only looks at a name at one moment, though. Between the lstat and the chmod, the name can be replaced by a link, and chmod follows links, so a file outside the root picks up the new mode. A folder on the way can be swapped the same way, and the iterator then lists somewhere else. The root itself is checked with symlink_status, which has the same gap.

The fix is to act on the object that was looked at, not on its name. I will open each name with O_PATH | O_NOFOLLOW, fstat the descriptor, and change the mode through /proc/self/fd/N. That path reaches exactly the opened file, and since the open did not follow, a link is never the target.

I considered simpler routes. As far as I know, fchmod on an O_PATH descriptor is refused. Opening read-only instead would need read permission and could misbehave on special files. fchmodat with AT_SYMLINK_NOFOLLOW is, I believe, not dependably supported for this on Linux. So the /proc route it is.

The walk also has to stay inside the tree. Each child is opened with openat from its parent folder's own descriptor. Going down is done by opening "." on the O_PATH child as O_RDONLY | O_DIRECTORY, then reading it with fdopendir. I will recurse, holding one listing descriptor per level.

Edge cases:
- A missing root does nothing.
- A root that is a regular file is closed and the walk stops.
- A root that is itself a link is not followed at all.
- Files not owned by the user are left alone, and "." and ".." are skipped.

While here, I want foreign_folder_fault to call close_to_others on the folder instead of a bare chmod of its own path, so a folder left open is closed along with its contents.

For the stale replacements, the temporaries should carry a word of their own before mkostemp's six characters, ".partial-". Then a plain "settings.json.backup" (the name plus six letters) no longer looks like one. replace_file and remove_stale_replacements need to agree on that mark, so I need to check that replace_file creates its temporaries with it. The test table then moves to ".partial-" names, including a stray trailing character. It should also show that "settings.json.backup" and an old unmarked "settings.json.aB3xY9" both survive, and the directory case becomes "settings.json.partial-Folder".

The tests should pin down several things:
- A directory link inside the tree leaves its target folder and the file in it at their modes.
- Closing a root that is a link to that folder also changes nothing.
- A race: a second thread keeps exchanging a name in the tree with a link to an outside file via renameat2 RENAME_EXCHANGE, and reopens the file to 0644 whenever it sits aside. The main thread walks up to 20000 times, stopping early if the outside file's mode changes, and then expects it still to be 0644. With the path-based chmod this should probably fail in most runs, and with the descriptor-based change it should never fail.